A page whose encoding comes only from a meta element too late in the document for the prescan is read in the wrong encoding today, so its link URLs (queries in particular) come out wrong. Browsers re-read such a page once in the declared encoding, and link extraction should match that behaviour.

Today the crawler's `linksOf` lambda decodes the body itself with `decodePage` in `TextForm::Utf8WhenUtf8` mode. XHTML goes to `extractXhtmlLinks`, and HTML goes to `extractLinks` in whatever encoding the decoder guessed. When that guess is only tentative and the tree builder later meets a meta naming another encoding, nothing reacts to it, so the page is read in the wrong encoding. I want one entry point, `pageLinks`, that takes the raw body and the Content-Type. It decodes with `TextForm::Utf8` and passes `page.tentative` and the guessed encoding to `scanLinks`. If the scan reports `EncodingChanged`, it decodes again with `decodePageAs` and reads once more, this time non-tentatively, so there are at most two readings. It returns nullopt for non-HTML.

`extractLinks` keeps its signature and just wraps the shared reader with `tentative` off. The crawler's lambda then collapses into a single call, and it no longer includes `PageDecoder.h` or `XhtmlLinks.h`. Tests should cover pages whose encoding comes from the Content-Type or from a prescan meta, a late meta past the 1024-byte prescan (both the `charset` and the `http-equiv` form), characters missing from the encoding written as "&#N;" in queries, UTF-16 surrogates, and the replacement label yielding no links.